When a library file's upgrade stops at a version older than the one that adds the character indexes, short partial searches break. For example, a partial title search for a single character fails, because the search still relies on index tables that the file does not have. Searching should keep working on such files, falling back to plain comparison, and give the same rows as on a fully upgraded file.

Right now `SqliteMatch::exact`, `partial` and `candidates` decide their route from the column and the text alone. When `routeFor` finds no plain index route for the text, it sends the search to the gram index with `gramQuery()`. Those gram tables only exist from version 7 on, and `upgrade` can leave a file at an older version. Then the routed SQL names tables that are missing, and the whole search fails instead of scanning. The fix is to let the backend know whether the file holds the gram indexes and pass that down. When it doesn't, `routeFor` returns no gram route, and the match falls back to the plain comparison. `candidates` then yields nothing, so the backend's `candidates` returns nullopt.

I'll read this once, from `PRAGMA user_version` compared against a named version constant that `upgrade` also writes, rather than checking each gram table on every search. The version is what the upgrade steps record, so it is the honest signal. The flag must be refreshed in `open` after `upgrade` and again in `restoreFrom`, since a restored file may sit at a different version. It defaults to true. The match signatures all gain the parameter, including `match`, so any other callers probably need updating too. The test should build a version-2 library with the gram triggers, tables and `gramPositions` dropped, then check that a one-character partial title search returns B1,B2 whatever version the upgrade reaches.